Reading a long text from a project file (a palette comment can approach the shared string limit) zero-fills memory ahead of the data: each step grows the text to roughly twice what has arrived before any new bytes come in. A file that claims a long text and then stops still makes us write all that memory. Saving copies every hint just to check its length. Texts should take only the memory their actual bytes need, and the tests should pin the new block boundaries.

Today readString keeps a counter of bytes read and picks each block as the smaller of the room left under maxStringBytes and the larger of 4096 and what it already has. It resizes the string to cover that block plus one byte for getline's trailing zero, then reads into it. The result is zero-filled storage up to about twice the bytes received, written before the stream delivers anything for it. On the writing side, write() builds a temporary list from getHint results and toStdString calls, so a large comment is copied just to compare its size with the limit.

I'll have getline read into a fixed 16 KiB buffer on the stack, one byte larger for the zero, and append each block to the text. The string's own capacity still doubles, so the cost is still about twice what was read and never more than the limit, but nothing gets written until bytes arrive. The room for each call is the smaller of the block size and what remains under the limit. Reaching the limit exactly, with a non-zero byte after it, still throws "a text is too long". On the writing side, a helper that returns the stored hint by reference avoids the copies, and a move overload of setHint lets the reader hand over the string it read without copying it.

The tests need updating because the boundaries have moved. The round-trip lengths should cover both sides of 16384, where the block ends, and of 32768, where the string's room probably doubles. They should keep the old 4 KiB and 8 KiB values and still feed the stream 64 KiB or one byte at a time. For cut-off input, "a whole first block" now means 16384 bytes and "inside the second block" means 20000. The old 4096 and 5000 cases stay under neutral names.